Adding files to the converter freezes the main window while each file is opened and probed. With many files it can look hung, with no progress and no way to cancel. Adding a whole folder is not possible. Outputs can only go to one fixed output folder, never beside each source. The file list is lost when the program closes. I want adding that keeps the window responsive, can be cancelled, and accepts folders from a menu item, the command line or a drop. I also want an option to write each output next to its source, and the list to be kept between sessions.

Today AddPaths runs on the GUI thread. It calls AddFilesToList with a Listed callback that scans lvFiles captions for duplicates, probes each file, adds entries one by one, and then refreshes destinations and the run commands. Nothing else can happen until it finishes. That is the freeze. There is no folder entry point in the File menu or the pmFiles popup, and a dropped folder is not expanded into media files. RefreshDestinations always passes TAppSettings::OutputFolder() to PlanOutputNames, so every output lands in the same place.

For adding, I'm moving the probing onto a worker, adder_, which is owned by the window. A timer pulls finished results into the list a few times a second, and a progress dialog shows after a second. The new adding code lives in a file of its own. AddPaths gains an expandFolders flag. The Add dialog passes false, and AddFiles (command line and drops) and the new AddFolderClick pass true. AddFolderClick asks for a folder with services_.ExistingFolder and remembers the last one under a LastAddFolder setting. A second AddPaths while one is running queues onto the same worker instead of starting another. Duplicates are checked against the source paths already in the list, gathered once before queuing, rather than against captions during the scan. Adding still calls SettleStoppedRun first, because it clears the converter's task list.

The worker's lifetime is the sharp edge. In both closeEvent and the destructor I reset adder_ before DetachEvents and StopConvert, so its thread ends while the window's members still exist. This matters for shutdown mid-add. A related hazard shows up in the terminate handler. It runs off the GUI thread and queues to the window, and by the time the queued call runs, the task list may have changed. So I ask converter_->OutputWritten(index) right away, while the task is surely still present, and carry that string into TerminateArrived. It is only asked when index is 0 or above.

For "Same folder as the source" I add the ckSameFolder checkbox under the folder row and put it in the tab order after btnBrows. Its state is stored through SetOutputBesideSource. When it is checked, edDirectory and btnBrows are disabled, and FirstShow restores that state. RefreshDestinations passes an empty folder to PlanOutputNames in that mode. I'm relying on the empty-folder case meaning "beside each source", so that needs a look in the planner. btnOpen then opens the folder of the selected entry, or of row 0 when nothing is selected. It does nothing if the list is empty.

Keeping the list uses a kept-list helper. RestoreList runs at the end of FirstShow. A debounced KeepListSoon fires on item changes, removes and clears. closeEvent does a final KeepList(true) after the run has stopped, so what is saved reflects the final states.

Tests should cover these points:
- A folder containing media files and non-media files adds only the media files.
- Adding a file that is already listed is skipped.
- Cancelling mid-way leaves the entries taken so far.
- Closing during an add neither crashes nor hangs.
- Toggling the checkbox reorganises the planned names beside each source and disables the folder controls.
- The list round-trips across a restart, including the check states.